When the updater can't create its temporary download folder, the error it throws is Qt's English error string in a plain runtime error. Teachers then get an English message and no Korean explanation. The failure should be reported as an update error whose message says, in Korean, why the folder couldn't be made.

Right now downloadInstaller makes a QTemporaryDir under settings_.downloadRoot. If isValid() is false, it throws std::runtime_error carrying folder.errorString(). That error is not an UpdateException, so the caller probably can't show a user message from it, and the text is Qt's English wording in any case. The other file paths are moving to fileErrorText(errno), which gives Korean text. The autostart backend and DownloadSink now do this too, so the folder failure should use the same helper. I'll zero errno just before constructing the QTemporaryDir so the value I read comes from that attempt. Then I'll throw UpdateException with "다운로드할 폴더를 만들지 못했어요: " followed by fileErrorText(errno). This relies on QTemporaryDir leaving errno set after its mkdir fails. That seems likely, but a test should confirm it.

The test should point downloadRoot at /sys, since it refuses new folders even to root. It should expect exactly "다운로드할 폴더를 만들지 못했어요: 이 폴더에 저장할 권한이 없어요". The test is skipped on Windows.